The note-journal test support (the hand-moved millisecond clock, the record of everything the simulated synthesizer received, and the end-of-test check that every note on got a note off) only exists as KeyStripRoad, which is hard-wired to ProcessorWithSynth. Fixtures that derive from ProcessorWithSynth and add their own setup cannot get that support without copying it. I want the journal and the stuck-note check to be usable on top of any such fixture. Existing tests that use KeyStripRoad must keep working unchanged, so stuck notes stay caught across more test suites.

Today KeyStripRoad derives directly from ProcessorWithSynth. Its SetUp calls the base SetUp and then points state().millisecondCounter at the atomic clock. Its TearDown calls tearDownParts, computes the notes left sounding from the journal and fails if any remain, then calls the base TearDown. takeSent gathers what the synth received before a marker note, ends that marker note, clears the synth, and appends the rest to the journal. All of this is tied to one concrete base. A fixture that extends ProcessorWithSynth with extra parts cannot slot in underneath it, so it cannot reuse the journal.

I could make KeyStripRoad virtual-friendly, or have other fixtures derive from it and add their parts on top. That inverts the layering, though: the journal's TearDown has to run its check after the richer fixture's parts are torn down but before the processor goes away. Making the journal a class template over its base, NoteJournal<Base>, puts it outermost over any fixture that supplies processor and synth. Keeping KeyStripRoad as an alias for NoteJournal<ProcessorWithSynth> leaves every existing test untouched.

Because the base becomes a dependent type, unqualified uses of processor and synth no longer resolve. They need this-> in state() and takeSent. The SetUp and TearDown chaining calls Base:: instead of ProcessorWithSynth::. Any Base must expose processor with a midiState member and a synth with receivedBeforeMarker, waitForReceived and clearReceived. Compilation will enforce that. Other fixtures that want the journal still need switching over, which I'll check. A test should confirm that a KeyStripRoad suite still builds and passes. It should also confirm that the template instantiated on some derived fixture runs the stuck-note check and flags a deliberately unterminated note.